When the debugger's expression evaluator refuses something at run time and names the item involved, a reference-modified part such as NAME(3:2) and a hexadecimal literal have no name to give. The message then says nothing useful about which operand was meant. Also, modifying the length of a group whose OCCURS DEPENDING ON count lies outside its table's bounds is not refused the way a reference to a part of that group is. Messages should name parts as the user wrote them, with the start and length values, and name hex literals by their digits.

Today genRefMod and genRefModLength build a slice with makeSlice and push it without naming it. Any later message that names the item therefore has nothing to show for a reference-modified operand, even though the item it came from has a name. In genConvertRefMod, the start is popped and converted, but nothing checks the receiver whose address lies below it. So a group whose OCCURS DEPENDING ON count is out of bounds gets through there, while a reference to a part of the same group is refused with computedsize::refuseUnknown naming the count.

The start and length only exist as values at run time, so the name has to be built at run time. That raises a lifetime question. Items keep a const char* to their name, and an item may outlive the stack, so a std::string local to the function will not do. I'm adding a static helper, heldName, that interns each distinct text in a std::set guarded by a mutex and returns the stored c_str. Pointers into set nodes stay valid, and the set lives as long as the library. Memory grows only with distinct names, which I accept. Allocating each name in some arena tied to the stack would dangle if the item outlived it, so interning is the simpler, correct choice.

The name is built in two steps because the length arrives later. genRefMod names the slice "NAME(start:)" whenever the item has a non-empty name. genRefModLength then checks whether its item's name ends in ":)", and if so rewrites it as "NAME(start:length)". The length is the character count, saved before it is scaled by the width for national text. A slice with no length modifier keeps the "(start:)" form. An unnamed item gets no name, and so does a name not ending in ":)". The numbers are formatted with snprintf through long long, so negative values print correctly, although a bad start or length should already fail earlier.

For the group check in genConvertRefMod, I look at top_ after popping the start. If its type has the pointer flag, I take the pointee, and if computedsize::isUnknown says its size is unknown, I call refuseUnknown with top_'s name, or an empty string if there is none. This needs types/TypeFlags.h. On the literal side, genLoadValue should name hex character or national literals "X'..'" or "NX'..'" from their bytes through the same heldName, which is why heldName is declared in the header as a private static.

Tests should pin down several things: that a message about a refused operand shows "ITEM(3:2)" with the actual evaluated values, and "ITEM(3:)" when no length is given. National parts should show the character length, not the byte length. Two evaluations with the same text should get the same pointer. Length-modifying an ODO group with an out-of-range count should be refused naming the count, just as a part reference is.